The voucher format editor accepts numbers in the element grids (画线, 文字, 凭证内容) that the database column cannot hold. Its only check is "is this text a number". A width or font size below zero passes. So does a position too large for its column, or a 线宽 beyond an INT. The save then fails at the database, or a bad value is stored. Each cell should be checked by the same number rule as the column it is saved into. Positions may have either sign, because a drag can push an element past the page's top or left edge. Sizes and widths must never be below zero. A refused cell should be named by panel, row and heading, with a message that says what is wrong with it.

Today `PageElements::firstBadNumber` walks each panel's records and passes every cell's text to `isNumberText`. It returns a `BadCell` holding the panel name, the row and the heading, and the save path turns that into a single message: "【%1】第%2行【%3】不是有效的数字，请修改后再保存！". The check is purely syntactic. It knows nothing about the column behind the cell, so a negative 字号 or W, or a value past a DECIMAL column's range, gets through to the write.

I want each cell read by `shell::readNumber` against its own table and column. The table is chosen by panel: `lineTable`, `textTable` or `fieldTable` from `VoucherFormatRecords`. The heading names the column, so the column's limits decide the range. The sign rule depends on the heading. X1, Y1, X2, Y2, L and T are positions and take `shell::kAnyNumber`, because dragging can place an element above or left of the page. Everything else is a size and takes `kNotNegative`. 线宽 is the exception. It is rounded to whole points where it is drawn and stored, so I hold it to an INT: no table lookup, not negative, at most 2147483647. A test for this should expect "1.5" to pass and "3000000000" to be refused as beyond the column.

To let the panel drive the table choice I'll add an `ElementPanel` enum and thread it through the check lambda. `BadCell` gets a `fault` field that defaults to `NotANumber`. I'd rather keep this than collapse the fault into a bool, because the message has to differ. For a non-number I keep the existing wording. For other faults the message comes from `shell::numberFaultMessage` with the "【panel】第n行【column】" location as the field name. A `badCellMessage` helper builds this, and the Command13 save handler should call it instead of formatting its own text. `readCell` is a free function taking panel, heading and text, so tests can drive it directly without building a page. The text is trimmed before it is read.

Related changes belong in the same sweep. The page-size boxes currently go through `leadingNumber`, which silently accepts "290abc" and turns rubbish into 0. Saving the page size should instead refuse a bad 高 or 宽 by name. Redrawing while the user types should fall back to 0 for anything the rule rejects. Once nothing else uses `leadingNumber`, its tests go.

Tests should cover several cases. A plain X1 and a negative X1 pass. An exponent such as "1e5" is not a number. "123456789" in X1 is beyond a DECIMAL(10,2). Sizes below zero are refused. The 线宽 INT bound holds. The existing ordering test, where the first bad panel is reported, must still pass, with the fault now carried along.